Strings with non-ASCII text do not count the same way everywhere in the AVM1 interpreter. The multibyte actions (MBStringLength, MBStringExtract, MBCharToAscii) decode UTF-8 one way, and the String methods decode it another. The two disagree on malformed or overlong byte sequences. Reading `length` on a string value also always gives bytes, not characters. Scripts that mix these features get indexes and lengths that do not line up. I want one consistent notion of "character", so that length, extraction and character codes agree across actions and methods, with SWF 6+ `length` counting characters.

Right now the interpreter file has its own `Decode`. It picks a sequence length from the lead byte's bit pattern alone, checks that each continuation byte starts with binary 10, and treats a failed sequence as one character made of the lead byte. It never checks ranges. Lead bytes 0xC0/0xC1 and 0xF5–0xF7 are accepted, and so are overlong forms. The String implementation has a separate `SequenceLength`/`DecodeAt` pair that is stricter. It allows lead bytes 0xC2–0xF4 only, applies second-byte bounds for 0xE0, 0xF0 and 0xF4, and deliberately accepts encoded surrogates so that lone surrogates from fromCharCode read back as one character. Each side also has its own encoder. The one here clamps code points above 0x10FFFF to 0x10FFFF, and the String one writes nothing for them.

Because of this, the same byte string can have a different character count under MBStringLength than under String.length or substr. It can also yield a different code under MBCharToAscii than under charCodeAt. The `length` shortcut in `Machine::GetMember` makes it worse. It returns `obj.string.size()`, which is a byte count, and its comment pushes multibyte awareness off onto String.

I don't want to patch one decoder to match the other. I'm moving both onto one shared set of UTF-8 helpers, and the String code's rules are the ones to keep, since they already deal with the surrogate round-trip. In this file, `Decode` goes away in favour of `Utf8Decode`, used by `Substring`, MBStringLength and MBCharToAscii. `Encode` becomes a thin wrapper that appends one code point through the shared appender. The String code's `Chars` and `MapCase` switch to the shared sequence-length and decode-at functions. `GetMember` returns a character count for version 6 and up and keeps the byte count below that. This matches how the non-MB StringLength action stays byte-based here.

There is one behaviour change to check. The old encoder clamped out-of-range code points, and the String encoder dropped them. Whatever the shared appender does for values above 0x10FFFF, MBAsciiToChar will now follow it, so I need to confirm that is what I want. Decoding is also stricter now. Overlongs such as C0 80 used to count as one character in the MB actions, and they now probably count as two separate invalid bytes. Invalid bytes should still map to a single character carrying the byte value, as both old decoders did.

For MBCharToAscii, `Utf8Decode(s)[0]` assumes a non-empty result. That holds only if an earlier branch catches the empty string, which is probably what the branch ahead of the version check does. I'll confirm it, because indexing an empty vector would be undefined. The other source files that handle strings now include the shared header too. I'll check that nothing still calls the removed per-file helpers and that the declaration layout for `LowerCaseText` still links.

Tests should pin down several cases. MBStringLength and String.length should agree on ASCII, on 2-, 3- and 4-byte characters, on a truncated sequence, on an overlong form and on an encoded lone surrogate. MBStringExtract and substr should return the same slices. MBCharToAscii and charCodeAt should return the same code for the first character. Reading `"é".length` should give 1 under SWF 6 and later and 2 under SWF 5.